Conversions overwrite attribute files, and the backups they leave can only be put back by hand. The window's own menu and its context menu offer only the version and licence. Users want an undo there: pick converted files and restore them from their backups. The picking dialog should have its own title and start in the folder of the last run's files.

Today the window design only holds kAboutCaption for the window's own menu (or the context menu on Qt), and the only file dialog is RUN's, titled by OpenDialog::kTitle. I need a caption for the new undo entry, placed above the version and with an R accelerator, since the menu tests should find it at the next-to-last place and press R in the context menu. I also need a title for the dialog that picks files to restore. That title goes in its own RestoreDialog struct, not under OpenDialog, because the restore picker reuses RUN's dialog code but must say what it does.

The dialog code then has to take the title, the starting folder and the default suffix as parameters. It must also leave RUN's remembered file name alone, so a restore never changes where RUN's next dialog starts. A test should pin the restore title, the initial folder, the empty file name, and that RUN still opens at its last choice.